The status page works out "last copy" by listing the backup folder and parsing file names itself, with its own pattern, sort order and hard-coded offsets. This repeats knowledge that belongs to the backup code. The page could disagree with the backup code about which files count as copies or when one was made. The status page should ask the backup code for the newest copy and the moment it was made.

Today `lastCopyText` lists `lavena-*.db` in the backup folder, sorts by name in reverse, and takes the first entry. It then reads the moment from `mid(7, 15)` with a literal `"yyyyMMdd-HHmmss"`. The backup file already owns `kPrefix`, the stamp format written in `backupDatabase`, and `copiesIn`, which is probably the listing that cleanup and `hasBackupOn` trust. So the knowledge lives in two places. If the prefix, the format or the rule for what counts as a finished copy changes, the status page drifts silently. I add two small helpers to the backup code. `newestBackupIn` takes the last entry of `copiesIn`, on the assumption that it lists oldest first, which I still need to confirm. `backupMadeAt` checks the prefix and parses 15 characters after it with a shared `kStampFormat`. `backupDatabase` also switches to that constant, so writing and reading use one format.

Edge cases: a folder that doesn't exist should give an empty name, and the status page then shows "копий нет". A file name without the prefix gives an invalid time, and the page falls back to the bare name. A same-second copy with a `-2` suffix still parses, because only the 15 stamp characters are read. The test should pin these cases: the newest copy equals the listing's last entry, the parsed time matches, a foreign name is invalid, and a missing folder gives an empty result.